Several test and source files no longer match the layout the project's formatter produces. In this test's data table, most rows put the address and the expected site on one line, and the formatter would lay them out differently. The code should be brought in line with the formatter's output, without changing any test data, so that formatting checks pass and later edits don't carry layout noise.

The data function for siteIsTheHostAndLocalFilesShareOne adds rows as newRow, then the address, then the expected site, all on one line. The values are right: "b.pt" for the https address, "127.0.0.1" for the loopback, "file:" for both local files, and an empty site for about:blank, about:Tarvesk, the error page, the data URL and the empty address. Only the layout is off. The formatter puts the second string literal on its own line with its << under the first one. It probably does this whenever two string literals follow each other in a << chain. The first row passes the variable siteAOtherPage, not a literal, so it probably stays on one line. I'll leave it as the formatter leaves it.

I'm taking the formatter's layout as it is, not changing its settings to keep the one-line rows. The other files show the same output, such as the ZoomLevels constructor's empty body moving to its own line and the key-step array splitting one entry per line, so the formatter's current output is what the project follows. Nothing changes in behaviour: the strings, the row names and their order stay exactly as they are. No new test is needed, only a check that every row still runs and passes the same way.